Tests that look up users and groups currently depend on whatever accounts exist on the machine running them, so results differ between hosts and CI. The tests should instead see a fixed, known set of users and groups from the test data folder, and still start and report cleanly when that setup is unavailable.

Today the test support header offers widget helpers and a QTEST_MAIN-style entry, and any test that resolves owners or groups goes through the real NSS password database. Expectations about user names or group membership therefore can't be fixed. nss_wrapper can point getpwnam and getgrnam at tests/data/passwd and tests/data/group, but it has to be preloaded before the process starts. Setting environment variables from inside main is too late, so the program has to re-execute itself with the preload and the file variables set. That has to happen before QApplication exists, which rules out plain QTEST_MAIN. So I'm adding a custom main macro that calls the setup first and then mirrors the usual test main: app creation, the 96 DPI attribute, QTEST_SET_MAIN_SOURCE_PATH and qExec.

Edge cases need care. If the wrapper library is missing, the setup just returns, and nssWrapperActive() reports false so tests can skip instead of failing. The re-exec must also detect that the wrapper is already loaded, or it will loop. The implementation file and the build, which has to locate the wrapper library, still need writing. The passwd and group data files need adding. The tests that need this must switch to the new macro. A test should check that a user from the data file resolves when the wrapper is active.